The BL search dialog's list is loaded like an editable record, although it only ever shows and sorts BLs. Each time it opens or re-sorts, it rebuilds a hand-written SELECT over Dal_Bls. With stores of up to a million BLs, which the benchmark now seeds, that path is probably too heavy. The list should behave as a read-only view of the BL table with the same ten columns. Clicking a column title, typing to jump, selecting a code and deleting a BL should all keep working as they do now.

Today `qyMostra` is an `EditBuffer`, and the grid reaches it through a `DS_Mostra` `DataSource`. `TF_Procura::listSql` assembles the whole statement: `SELECT Bls_Codigo`, then the nine display columns, `from Dal_Bls`, and an `ORDER BY` only when the column index is between 0 and the size of the order table. The dialog calls `setSql` and reopens on every title click. The list is never edited, so the edit machinery adds nothing, and restating the table and column names in SQL text duplicates what `TableDef::bls()` already knows.

I will build `qyMostra` in the constructor as a `ListQuery` over `TableDef::bls()`, with a fixed column list. `Bls_Codigo` goes first so that `integer(Codigo)` in `selectedCode` still reads the code. The list's own order replaces the SQL string, so `listSql` shrinks to `orderColumn`, which returns a column name, or an empty string for out-of-range indexes so the list stays unordered as before. I drop `DS_Mostra` because the grid takes the rows directly through `setRows`. I could keep the `EditBuffer` and just reuse the SQL, but that keeps the string building and the editable record for a read-only list. Every caller in the dialog and in the tests that holds the list as an `EditBuffer` has to switch to the new type. The benchmark needs to seed many BLs quickly.

The tests should pin several things. `orderColumn` maps 0 through 8 to the nine names and returns empty for -1 and 9. After each title click, `qyMostra->order()` equals `orderColumn(column)`. The rows shown come back in the expected order.